The offset tool now runs against a private PipeWire as well as PulseAudio, and its PipeWire rows mislead. Every run asks for a sink suspend partway through the track. PipeWire's pulse service does not suspend a sink that has streams, and after such a request it silences the monitor, so the clicks after that point and the suspend columns are meaningless there. On servers that cannot suspend, the tool should play the track straight through, report what it can measure, and have the legend say why.

Today main calls Play for each wanted backend with kPlaySeconds and kSuspendAt, whatever the server. The ahead-while-suspended column prints a value only when r.sinkStopped is true and prints "ran on" otherwise. On PipeWire the suspend request does nothing to the sink except mute its monitor. The rows then show "ran on", and the after-resume statistics are computed from a silenced capture. The timing looks broken when it is really the setup that is wrong.

I will ask the session helpers whether this server can suspend, using CanSuspend(server), and pass 0.0 as the suspend time when it cannot. Zero means no suspend, the same convention the server test uses for the same case. I prefer this to keeping the suspend and filtering the output afterwards, because it removes the silence at its source. The whole track then counts as "before", which is what the test relies on when it expects more clicks in that case.

The column logic needs a matching change. A session with no suspend probably ends with resumedAt at 0 and sinkStopped false, which would print "ran on" for a suspend that was never asked for. I will also print the value when resumedAt == 0. I should check what Analyse puts in aheadWhileSuspendedMs when there was no suspend, so the number is not garbage. The legend gains a sentence on PipeWire's behaviour. The server test should pin down that a sink which can suspend does stop, via sinkStopped, and that without a suspend the clock stays within 5 ms over the whole run.